The settings-file test checks the "no file at all" case in its own block at the top, before the table of cases that covers every other kind of file content. This means the missing-file case is not held to the same checks as the rest. It only compares the written bytes. It does not confirm that no notice is reported, and it does not confirm that the directory ends up holding only ORVANE.INI. The missing-file case should be checked the same way as an empty file, as just another row in the test's table.

Right now the test makes a WorkingDirectory, calls EnsureSettingsFile on kPath, and checks that the file then matches the CRLF defaults, all before the table of cases. Each table row then writes its content with WriteBytes, runs EnsureSettingsFile, and branches on counted. For 0 or 49 it expects the file to be the defaults or the original content, restored to be empty, and the directory entries to be exactly ORVANE.INI. Otherwise it expects a .bak copy and a notice naming the line count. The missing-file block skips the empty-restored check and the directory-entries check, so a stray .bak or a spurious notice on first run would go unnoticed.

I want the table itself to express "no file", so I'll make the content field a std::optional<std::string> and add a nullopt row with counted 0. That sends it down the same path as the empty file: defaults written, no message, one entry. An empty string can't serve as the marker because "" already means an existing empty file, which is a separate case worth keeping. A flag field beside the content would work too, but it would add a column that every row has to fill, while optional stays local and reads clearly. The loop then writes only when content is present.

Every other use of content has to dereference it. That covers the 49 branch's comparison and the .bak comparison. Both are reached only for rows that have content: the nullopt row has counted 0, so the ternary picks defaults, and it never reaches the backup branch. The existing `<< counted` on the ASSERT stays as the row label, and the nullopt row shares 0 with the empty row, which is acceptable. I also need to include <optional>. The test should confirm that a missing file produces the defaults, no restored message, and no extra files.